In the sample server, a held photo upload has its failure outcome fixed by whatever switches are set when the upload arrives, not when it is released. Tests need to hold uploads first, then choose how their replies end (refusal, delay and so on) before letting them go.

Right now `serve` calls `failures.take(call.mod, call.act)` as soon as a call arrives. Only after a Refuse outcome has been ruled out does it wait in `uploads.waitWhileHeld()` for an uploadImg call. So a held upload has already consumed its failure switch, or found none, before the hold begins. A test that holds photos and then arms a refusal is too late: the waiting uploads never see it. And a refusal armed before the hold skips the hold entirely, because the Refuse branch returns early. The cure is to wait on the upload hold first, at the very top of `serve`, and only then take the failure.

I keep this to uploads. Submits already wait after `handle` and `take`, and moving their hold would change when their state takes effect, which is a separate question. A refused upload now also honours the hold. A test should hold several uploads, arm a Refuse for uploadImg, release them, and check that the first reply is the refusal. It should also confirm that an unheld upload is unaffected.